Every time a new reading of the code arrives, the editor works out the error marks for the whole field. It walks every message's place, sorts them and builds every mark, even though only the lines on screen are drawn or hovered. On a long field with many messages this is wasted work on each change. We want the marks, and the messages under the mouse, to be found only for the part of the field actually needed. The results must be the same as today: the same marks, in field order, with several errors on one character kept in list order.

Right now `TErrorMarks::Show` asks the model for `Places()`, which gives one `MessagePlace` per message. It drops places with an empty mark, because those belong to an empty field with no character to carry the message. It stable-sorts the rest by start if they are not already sorted, then folds equal starts into one mark with a count. All of that scales with the number of messages, not with what is visible. `WavesIn` already avoids this: when the message positions are in order, it binary-searches for the first message near `within` and walks forward from there. So the model knows how to do a partial walk. It just does not offer one for marks.

I'll add `MarksIn(within)` to the model. It returns a `MarkedMessage` (the mark range plus the message index) for each message whose character overlaps `within`. The halving loop that `WavesIn` wrote inline becomes `FirstMessageAfter`, and both functions share it. The "are the messages in order" check moves into the constructor as `messagesInOrder_`, so it is not recomputed on every call. When the messages are out of order, `MarksIn` falls back to going through `Places()`. The editor side then keeps the covered range and rebuilds marks lazily in `Cover`, both for `Marks()` and for `MessagesUnder(offset)`. The other option was to keep the whole-field rebuild and just cache it, but that still pays the full cost once per change. The point is to pay only for the range that is asked for.

The walk in the in-order case needs care with a few details. It starts at the first message past the positions before `within.Start`, and it stops at the first non-empty mark that starts at or after `within.End`. An empty mark must not stop the walk, and it must never be returned. Marks past a line end, marks on characters made of two UTF-16 units, and several messages on one blank all have to come out right. When several messages share a character, they must keep message order, which is what the editor uses for list order.

For the tests, I'll first lift the three marked fields out of `WavesIn` into a shared `MarkedFields()` helper, so both tests walk the same inputs. These are the bracket-heavy short one, the one with a line end, and the 400-piece one with dragons and `\r\n`. While doing that I'll also fix the loop to bind by reference, where it now copies each string. I'll need a `PrintTo` for `MarkedMessage` so that failures are readable.

The table rows should pin down a few cases. On `ZN2.D[  ]` with the whole field, two messages sit on the blank at 6..7 and one on 8..9. A range of 7..8 falls between the marks and must give nothing. A range of 8..9 gives only the last mark. A field with no errors gives nothing. Then, for each marked field and a spread of ranges, I'll compute the expected result the slow way. That means taking every place with a non-empty mark that overlaps the range, stable-sorted by start. The result of `MarksIn` must equal it. The ranges are the whole field, its first third, from 7 to the end, a middle slice, and the single unit 9..10, which in the long field lands just past a surrogate pair.

The stable sort in the reference is what fixes the tie order. It keeps message order within one character, so a walk that reorders ties would fail. Comparing against `Places()` ties the fast path to the existing source of truth rather than to hand-written numbers. I'll probably still want a look at whether any of these fields trigger the out-of-order fallback, so that both branches are exercised.